When a card receipt copy fails to print, for example because the printer is out of paper, the clerk gets no warning. They need that slip for the customer's signature. Each copy that goes nowhere, not even to a PDF file, should be reported to the clerk. The card approval should still be handed back and the dialog should still close.

PrintCardReceipt runs each printing step through runStep, so a failing step is passed over. The copy step fills in the receipt, calls printCardReceiptCopy, and then calls print::Printer().EndDoc() without looking at the result. A copy that never reaches a printer or a PDF file therefore disappears silently. The clerk only sees the second-copy question and has no idea there is no slip to sign. EndDoc already returns a print::Handover, so I can check done() on it. When it is false, I show a vbExclamation MsgBox with "The card receipt could not be printed: " followed by handover.failure. This goes inside the printCopy lambda, so it fires for the first copy and again for the requested second copy. Because it is only a message, the approval handoff and the dialog closing stay as they are.

The failing-printer test now has to answer three message boxes: the OK for the first copy, the yes/no question, and the OK for the second copy. It should check that the prompts at positions 0 and 2 carry the failure text "the printer is out of paper" and that position 1 is vbYesNo. It should also check that the window unloads and that Sales still gets "AMEX" and "Card".